Two tests in the save-flow suite each declare their own table of points where a save's write can fail: the write, a short write on a full disk, the flush and the close. The second test lists the same four and then adds its own cases for the journal's removal and the folder's flush. Because the shared part is copied, the two lists can drift apart. A new write fault could then be added to one test and silently missed by the other. The four write faults should be defined once and used by both tests.

Today AFailedSaveLeavesTheArchiveAsItWasAndTheRetryStoresItOnce builds a local array of an anonymous struct holding a description and a OneFault. The array has four entries: a Write with EIO, a Write with ENOSPC and a short count of 5, a Flush with EIO and a Close with EIO. AnAppendWhoseCutBackFailsTooIsStoredOnceByTheRetry repeats those same four entries verbatim in its own anonymous struct. It then adds a Remove fault on the journal and a second Flush fault on the folder. Nothing ties the two copies together, so the claim "any point of its write" can stop holding for one test while still holding for the other.

I'll lift the struct into a named type, FaultPoint, and the four shared entries into a constant vector, kWriteFaults. Both go in an anonymous namespace just above the first test, so they stay local to this file. The first test loops over kWriteFaults directly. The second copies it into a mutable std::vector and push_backs its two extra cases. I keep the comment about the folder's flush failing after the removal with its entry.

Could a macro or a helper function returning the list do the same job? It could, but a plain vector is the simplest thing both loops can iterate over, and extending it in one test is obvious to a reader. A named struct is needed anyway, because two anonymous structs are distinct types and can't share a list. The first test no longer needs its `using fileio::Step`, because the shared table spells out fileio::Step itself. The second test keeps its usings for Step and On, since its extra entries still use them. OneFault must be declared before the new namespace block, which it probably already is, since both tests use it.

Behaviour should not change. Each test should run the same fault points in the same order as before, with the same SCOPED_TRACE descriptions and the same nested loops over position or browsedFirst. The check is that both tests still pass and that the second test still covers all six points: the four shared ones first, then the journal removal, then the folder flush.